The five-failed-logins lock on an email can be beaten by sending many wrong-password logins at once: simultaneous requests all pass the check before any failure is recorded, so more than five guesses get through. However many requests run in parallel, exactly five should be answered 401 and the rest refused with 429.

Today `login` asks `failedLogins.retryAfter(email, now)`, then reads the user and verifies the password, and only on a wrong password calls `record`. Password verification is deliberately slow, so concurrent requests for the same email all see an unlocked window before any of them records a failure. The gap between check and count is the cause. One option is a lock held across verification, but that would serialise every login. Another is recording before verifying, but then successful logins would count against the user. Instead I'm making the check and the count a single step, `tryAttempt`, which counts the attempt or returns the wait. Each login counts as failed up front, and a correct password calls `forgive` to give one back. `forgive` on an unknown key must not give that key extra attempts, and refused attempts must not stretch the window. The per-address limiter uses the same two-step pattern, so it moves to `tryAttempt` too.

The new service test registers a user and fires 12 wrong-password logins from separate threads, each with its own `ApiClient`. It expects exactly five 401s and seven 429s. Registration plus those 12 requests probably stay under the per-address limit, but that still needs a check. The test needs `<thread>` and `<algorithm>`.